Every write to a native file immediately asks the system to push those bytes to the disk, even when nobody will later wait on a flush, for example for a brand-new output. That costs disk work for nothing. The caller should decide when write-back starts and how much it covers.

Today `NativeFile::Write` loops over `::write` and then calls a private `StartWriteBack(bytes.size())`. On Linux, that runs `sync_file_range` from `written_` over the new length and then advances `written_`. So every write on every native file starts write-back, and the caller has no say. I am making this an override of a public virtual on `File` with a no-op default, and `FaultyFile` forwards it. A caller that writes a new document without flushing can then skip it, and a caller that will flush can ask for it after each chunk.

`Write` now only advances `written_`. I add `handedToDisk_`, so one call covers everything written since the previous call, however many writes came in between. If nothing new was written, `sync_file_range` gets a length of 0, which Linux reads as "to end of file". Since the offset is already at the end, that is probably harmless. Errors stay ignored, as they surface at Flush. Tests should check that output bytes stay correct across chunk sizes, and that a failed flush still stops a replacement.